The processor test files each carry their own copy of the helpers that wrap an XML text into a state block the way the framework writes it. These copies have drifted apart. One state-test helper should be defined once and used by every test file, so all tests build the block the same way.

The state tests define blockWithBytes, which writes the magic int 0x21324356, the byte length, the raw bytes and a trailing zero byte. They also define blockWithText on top of it. Another test file has its own blockWithText. That one writes the UTF-8 bytes directly, using getNumBytesAsUTF8 and toRawUTF8. Both files already use testing_support, so the shared header is the natural home. I'll move the byte-level version there as inline functions, plus the <string> include for std::string, and delete both local copies. I'm keeping blockWithBytes rather than the other variant because some state tests need to feed exact byte sequences, and the text overload can simply forward to it.

One edge case: the second file's version measured the UTF-8 byte count explicitly. Going through toStdString should give the same bytes, but non-ASCII text is worth a check. While I'm in the file, I'll brace the lone EXPECT_NE under the if in MissingAndOddEntriesTakeDefaults, so the macro's expansion can't interact with the surrounding control flow. The existing tests should keep passing unchanged with the shared helpers.